A binary glTF file that is cut short, for example by an interrupted download or copy, must never take the scene import down. For a skinned, animated model, any truncated prefix should either load or fail with an error that begins with the file's path. Today nothing checks this, so a crash or an anonymous error on a partial file can go unnoticed. That matters because users open whatever files they have.

The skinned import tests check that a well-formed skinned scene loads and that evaluating it poses a copy of the mesh while the rest mesh stays unchanged. Nothing feeds the importer a damaged file. Skins and animations are where the conversion probably reads accessors, joint indices and keyframes by offset, so a short buffer is the likeliest way to crash it. I don't want to hand-pick a few damaged cases. I'll write the skinned scene as "glb2" with WriteScene, read its bytes back, and cut it at every length from zero up to one byte short of the full file. That covers truncation inside the header, the JSON chunk and the binary chunk without having to know the layout. It only works if the file is big enough to have interesting cut points, so I'll assert it is over 100 bytes.

For each prefix I rewrite the same cut.glb and call OpenSceneFile. Some prefixes may still load, and that is fine. When there is no scene, the error must start with the path followed by ": ", which is the same convention the other import tests use for errors and warnings. A failure message should report the byte count so it is easy to reproduce. If a cut length crashes the importer, the conversion code will need guarding, and I still need to check where it indexes buffers.